The stopband test for the soxr resampler holds the two qualities to different standards. VeryHigh must keep aliased tones below -120 dB when downsampling from 96 kHz to 8 kHz, but High only has to reach -100 dB. High is the quality used for band-limited codecs such as Opus, and it should reject aliasing just as strongly as VeryHigh. The test should require both qualities to meet the -120 dB bound, so that a regression in High's stopband is caught and not hidden by a looser per-quality allowance.

Right now the tests iterate over `kQualities`, an array of `QualityCase` structs. Each struct pairs a `SoxrResampler::Quality` with the stopband level that quality promises: -120 dB for VeryHigh and -100 dB for High. `SoxrPassband.FlatToTwentyKilohertzBothWays` reads only `q.quality` and holds every case to 0.1 dB around 0 dB. `SoxrStopband.NoAliasFrom96To8Kilohertz` compares the residual RMS of the 4500, 10000 and 30000 Hz tones against `q.stopbandDb`. So the only thing the struct adds is a weaker stopband limit for High.

I want one stopband bound, -120 dB, for both qualities. Once that is true, the `stopbandDb` field has no purpose. Keeping a struct whose second member is the same in every entry would suggest a difference that no longer exists. I will reduce `kQualities` to a plain constexpr array of `SoxrResampler::Quality` values and put -120.0 directly in the `EXPECT_LT`. Another option is to keep the struct and just change High's entry to -120. That leaves dead parameterisation, and a later edit could quietly loosen one quality again. It is clearer for the loops to iterate qualities and for the threshold to be a single literal.

The rest follows from that. Both loops bind `quality` by value instead of `q` by reference, the `Resample` calls pass `quality`, and the failure messages print `static_cast<int>(quality)`. The passband tolerance, the tested frequencies and rate pairs, and the 1 kHz "kept" check with its 1.2% amplitude tolerance all stay as they are. Whether High currently reaches -120 dB on the 96→8 kHz path depends on how `SoxrResampler` maps `Quality::High` onto soxr's settings. That mapping still needs a look, and it probably has to be tightened alongside this test, or High will now fail here.

The test should pin down that each of the three out-of-band tones falls below -120 dB relative to the 0.9 input, for both qualities. The `1e-30` guard inside the log stays so that a fully silent output still compares cleanly. It should also confirm that an in-band 1 kHz tone survives at close to its original amplitude. Otherwise a resampler that simply outputs silence would pass the stopband check.